Reading RTF tables has three problems. A long table makes many more rows than it needs, and throwing the extras away at the end costs time that grows badly with table size. Nested tables ignore their cell edges: their columns are shared out over the cell rather than sized as the file says. Row heights (\trrh), the row's left edge (\trleft) and per-side cell padding (\trpadd with \trpaddf) are dropped, and tables with no \trgaph get a padding of 4. Tables should look as the file describes and survive a save and reload.

Today the builder makes rows in batches from rowBatch, at least 16 and growing as four times the square root of the row count. This keeps grid layouts down to about sqrt(n). The cost is that a table usually ends partway through a batch, and the spare rows are removed when it closes. Removing rows costs the removed cells times the table's cells, so on a large table that cleanup is the expensive part. Column widths are set only for the outermost table, from edges counted from 0. A nested table gets no width constraints at all, and a default padding of 4. Its padding is fixed at endRow only when \trgaph was given. When no cell has a look, applyLook only zeroes the top and bottom padding. \trrh, \trleft and \trpadd are never recorded.

For the row count, I will let the builder ask how many rows the outermost table still needs. A free function, tableRowsAhead, tokenizes the RTF that follows. It counts each \row as ceil(cells/columns) rows, at least one, because rows wider than kMaxColumns wrap onto further table rows. It stops when a row is followed by \pard and then text, a hex byte, or \par, \sect or \page outside the table. \intbl, \trowd or \itap after the row mean the table goes on. It steps over {\* groups and \bin data. It stops early past 4 MB of input, since a scan over the rest of a long page for every table would be quadratic. The builder holds this as a std::function set through setRowsAhead, so the reader has to install it with the remaining input.

In rowsToAdd, if the look ahead sees a full batch, I add the batch. Otherwise I add what it saw, at least one. A wrong estimate must not bring back one layout per row, so I count misses: a miss is the look ahead predicting the end twice in a row while the table keeps going. After four misses, and always for nested tables, plain batches come back and leftover removal stays as the fallback. Keeping the sqrt batches as the base, instead of adding rows one at a time, avoids one grid layout per row.

For widths I move the edge-to-width arithmetic into a static columnWidths that takes a left offset. The outermost table still reads from 0, because the writer emits \trleft0. A nested row's widths are set at its first endRow, since its definition comes after its cells. Writers put those edges either on the page or relative to the cell, so the left is the larger of the outer cell's left edge and \trleft. The writer therefore needs to emit \trleft for depth-2 tables as the sum of the outer columns to the left. The default table padding becomes 0 rather than 4, which changes expected strings like "pad=0:".

Padding per side comes from a RowDefinition captured per row. Sides with unit 3 take their \trpadd twips. Left and right otherwise take \trgaph, and top and bottom get none. Qt has no row heights, so for \trrh I pad the cell's bottom up to the height. Layout doesn't run while reading, so the text height is a rough estimate: a line per block at the block's or first fragment's point size, falling back to 10.5, times 96/72 and 1.2. Both raw values go into the cell format as RowHeightProperty and RowPaddingProperty so the writer can emit \trrh and \trpadd/\trpaddf3 again. The border and shading code moves into applyCellLook unchanged, run only when a look exists. The padding and height now apply to every row, with or without a look.

Tests should pin the row counts: no leftover rows for a long table followed by a paragraph, and correct counts when the look ahead is fooled or input ends early. They should also cover nested widths relative to the outer cell, \trpadd sides, and the bottom padding added for \trrh. Round trips of \trleft, \trrh and \trpadd through the writer belong there too, along with the new pad=0 expectations.